Scaling a picture into the image is dominated by the horizontal pass, which blends one output pixel per step. I want that pass to handle more than one pixel per step so that large scales, such as 640x480 into 1440x1080, cost less. The output must stay bit-for-bit the same fixed-point bilinear it is now. That covers both rounding steps, the red/blue swap and the opaque fourth byte. Today no test checks each pixel against that definition directly. A fast path that drifts by one in some channel, or mishandles an odd-width tail, could go unnoticed, so I want a test that pins the exact result.

Right now `ScaleRow` walks the output one pixel at a time. It reads the two texels `row[taps[x].first]` and `row[taps[x].first + 1]` and weights them by `256 - frac` and `frac`. It puts red and blue in the 16-bit halves of one word and the other two channels in another, adds 128 per half, shifts by 8, masks and reassembles. That is correct, but it only does one pixel per iteration.

My plan is to process two pixels per iteration in eight 16-bit lanes using the compiler's `vector_size` extension. I load the two left and two right texels as eight bytes each and widen them to lanes. The weights are a lane vector of `f0` four times and `f1` four times, with `256 - wb` as the complement. Then I compute `(a*wa + b*wb + 128) >> 8`, narrow back to bytes, and shuffle 2,1,0,3,6,5,4,7 when `Swap` is set. Finally I OR in the opaque byte in positions 3 and 7. The lane bound matters: the largest value is 255*256 + 128 = 65408, which still fits in 16 bits, so no lane wraps. The existing word-halves code depends on the same fact. I prefer the generic vector extension to hand-written intrinsics because it stays portable and lets the compiler choose the instructions. Widening to 32-bit lanes would waste half the width for no gain. The present per-pixel loop stays as the tail for an odd `count`.

Vertical blending is outside this loop, so it should not change, but the test still has to cover it. The test rebuilds the tap for each output pixel independently. The step is `(texels << 16) / pixels`, and the position `step/2 - 32768 + step*i` is clamped to `[0, (texels-1) << 16]`. It blends across with rounding, then down with rounding again. It skips the down blend when `ty.frac` is 0 or the next row would run past the picture. When the clamped first texel is the last one, the right-hand read is clamped to the last column, and `frac` is 0 there anyway. Whether the scaler's own `first + 1` read at that edge stays inside the row still needs a look.

The sizes are chosen to cover several cases. 96 and 1440 are even widths. 97, 5 and 11 are odd, so the scalar tail runs. 13x9 into 5x4 is a downscale, and 3x3 into 11x7 is a tiny upscale. Each size runs both with and without swap, with random pixels, including random fourth bytes, so that alpha is proven forced to 255. The test counts mismatches and expects exactly zero. Comparing two scalings against each other could hide an error both share; a direct check against the formula cannot.